The compiler client the compile batch runs hands each compile to this user's warm compile service whenever one accepts a connection, and then waits for its reply with no limit. A service that is stopped or stuck leaves the batch, and so the IDE's compile, hanging forever. The service also compiles with its own rights, not the caller's: it can read sources the caller cannot read, and it can create class files the caller could not create, or create them with other modes. A warm compile should be used only when it answers in time and does exactly what the caller's own javac would do. In every other case the JDK's javac should run locally.

Today `main` strips `-O`, prepends `-Xlint:none`, `-XDsuppressNotes` and `-encoding` with the detected encoding, and passes that list to `compileInService`. That function checks `environmentAllowsService`, builds a `TZC1` request from the working folder, four locale variables and the arguments, and connects through `tz::connectToCompileService`. It writes the request and then reads until end of file. Nothing bounds that read. A service that is alive enough to accept a connection, but stopped by SIGSTOP or stuck, never closes the socket, so the client blocks forever. The fallback to the JDK's javac only covers no connection, a decline, or a short reply.

The second gap is rights. Whatever the service can read and write is what gets compiled and written. Suppose the caller runs with a tight umask, with dropped capabilities, or against a source it cannot read. The warm result then differs from the cold one, in the file mode or even in success itself. That breaks the promise in the header comment that both paths print the same bytes. So the header has to say that a warm compile happens only when the service answers in time and can do the work with what this process may read and write.

I am moving the whole client side of the protocol out of this file, into shared code reached through `build/javaclient/WarmCompile.h`. That covers the framing helpers, the reply type, the deadline and the rights handling. `main` keeps only the decision. If `environmentAllowsService()` holds and `tz::compileWarm(given, encoding)` returns a reply, it writes the output with `tz::writeAll` and returns the status. Otherwise it builds the javac argument list and execs as before. I pass the raw arguments and the encoding rather than the finished list, so the shared code can build its request. Whether it adds the same lint and notes options has to be checked there, or "same options" stops being true. Keeping the environment check here is deliberate. It is about this process's variables, which the service cannot see. The cold-path argument list is now built only when it is needed. `dup2` and the exec stay as they are.

The other choice would be to patch the existing read loop here with a poll timeout and some access checks. But the rights question grows: source readability, folder writability, umask. It is better kept with the protocol code than in the batch's entry point. A single timeout also only solves the hang. The service would still answer with the wrong rights.

Edge cases to keep. A reply that never completes within the deadline must fall back cold, not print half the output. EINTR on reads and writes must still be retried. A source the caller cannot read must go cold, since the service would read it anyway. An unwritable output folder can still be served warm, as long as the warm result matches what a cold compile reports. Alongside this, the program's `WarmCompiler::keepRunning` has to notice a service that takes connections but never answers. It should kill it and start a fresh one. Otherwise every later compile pays the timeout.

Tests should pin down four things. First, a service stopped with SIGSTOP mid-session still lets the next compile succeed cold, with the timeout shortened through the environment variable the test sets. Then a new service should be serving afterwards. Second, under `umask 077` the warm compile is still served and gives the same output, class file and mode as cold. Third, when capabilities are dropped, an unreadable source is not served warm. Fourth, an unwritable folder is served warm and matches the cold result.